The edit-schema dialog and many other dialogs mark one button as the Enter button, but the other push buttons keep Qt's auto-default behaviour. When focus sits on Cancelar, Ayuda or the wizard button, Enter presses that button instead of Aceptar. Enter should always trigger the intended button, the same way in every dialog.

Right now TFmEdEsquema creates its buttons, including BuAyuda, through BotonDialogo and then only calls BuAceptar->setDefault(true). Inside a QDialog every other QPushButton is still autoDefault, so whichever one has focus takes Enter. The same bare setDefault(true) call is copied across many dialogs. Only TFmSelRotacion deals with this, with a hand-written loop that clears autoDefault and default on its two buttons. I want one shared helper in plataforma/ui/BotonesDialogo.h, PonerBotonIntro(dialog, button). It takes autoDefault away from the dialog's push buttons and makes only the given one the default. Passing nullptr means no button answers Enter, which covers the rotation dialog's case.

Patching each dialog with its own loop would only repeat the problem. The tricky case is order: some dialogs, such as TfmSelecFondos and TfmNivelMinimo, create Cancelar after the call. The helper therefore probably has to cover buttons added later, not just scan the children that exist when it runs. In this constructor I still need to check whether any button is created after the call. A test should put focus on a non-default button, press Enter, and confirm that only the chosen button fires, or none when nullptr is passed.